The Keldra storage plugin sources are wrapped inconsistently. Some declarations are split across lines even though they would fit on one, and other lines run past the column limit. Reformat the KeldraBackend header, and its sibling sources, so they consistently follow the project's line-length and wrapping style. Behaviour must not change, and future formatting checks should produce clean diffs.

In the KeldraBackend class declaration, modifyItems and slotHandleSyncStatus each break their parameter lists onto a second line. They both appear to fit within the limit that the neighbouring lines follow, and the sibling addItems and deleteItems declarations sit on one line. That inconsistency probably comes from an older, narrower column setting or from hand edits. In the implementation and storage files I see the reverse as well: some log calls and DumpCompactMessage calls run past what looks like a 100-column limit.

I want to do this purely as a formatter pass, not with ad hoc edits. That way each file ends up in the form the tool would produce, joining lines where they fit and wrapping where they overflow. Touching only the header would leave the .cpp files failing the same check. The only risk is a semantic change slipping in, so I check that the signatures, including slot parameter names and types, are identical token for token. No test needs to change; it is enough that the build and the existing tests pass unchanged and that the formatter reports no diff.